Script hooks can answer one value or exactly two, and each case has its own nearly identical call routine. Hooks should be able to answer any number of values through one path. A hook that a script replaces should answer the next call.

Right now CallHook reads one value and CallHookForTwo reads two. Both repeat the same steps: push the traceback handler, push the table, look up the hook by name, push self and the arguments, run pcall, read the results, restore the stack. The only difference is how many results they ask for. Object::Appraise uses CallHookForTwo through the HookResults struct with its first and second members. I want one template, CallHookFor<kValues>, that fills a HookAnswers<kValues> array. CallHook then becomes the single-value case on top of it. Appraise changes to index answer[0] for the told text and answer[1] for the level. Otherwise it behaves as before: text only if present, level only if the second value was not nil.

The meaning of `called` has to stay clear. For the first value it means the hook is defined. For a later value it means that value was not nil. Tests should cover these cases. A nil first value followed by real values still reads the later ones. Missing values and values beyond kValues are dropped. An undefined hook leaves every entry not called. An error is reported, leaves the first entry called with 0, and the rest not called. The stack must come back intact so that the next call reads its own values. Hooks must also be looked up at every call, so a test should replace a hook on the object or through a new class and expect the next call to use it.